Two path helpers misbehave on paths that are valid but not tidy. First, copying a file onto itself destroys it: when the founder picks an image that already lies in the product's assets, the copy truncates the destination before reading, and the image is lost. That copy should succeed and leave the file as it was. Second, working out a path's parent folder only tolerates a trailing "/." and trailing slashes. A path such as "a/./b" yields the parent "a/.", which then fails to match the folder it names. Parents should come out the same however the path spells its separators and "." components.

Today parent_folder works on the string's tail. It strips trailing slashes, repeatedly strips a trailing "/.", and cuts at the last '/'. That handles "a/b/" and "a/b/." but not a "." in the middle, as in "a/./b", which gives "a/.". It also gives "./a" the parent "." and keeps whatever repeated slashes sit inside the parent. Callers compare this parent against folders, probably including the projects folder, so an unnormalised spelling can fail to match. Patching more special cases into the tail-trimming would keep missing interior cases. Instead I will split the path on '/' and drop empty parts, which absorbs repeated separators. I will also drop "." parts, except a leading "." in a relative path, which I keep so that "./a" still has the parent ".". Then I remove the last part and rejoin, prefixed with "/" when the path was absolute.

Edge cases to hold steady: "" and "/" have no parent, because they have no parts. A bare name has the empty parent. "/a" gives "/". "//a" and "/./a" also give "/". "a/./" gives the empty parent, as before. One behaviour moves: "." alone, and "./.", previously returned no parent but now return the empty parent. The leading "." is kept and then popped. No folder matches the empty parent, so I expect this to be harmless, but I should check callers that treat the missing value differently from the empty string. The comment above the function needs rewording to describe the component rules. I also need to add the vector include.

For copy_file, the trouble is that the destination is opened with O_TRUNC before any byte is read from the source. If both names refer to the same file, the content is gone. The source is already fstat'ed, so I will stat the destination by name and compare st_dev and st_ino with the source. If they match, I return success without opening for write. Comparing inode identity rather than path strings catches hard links and differently spelled paths too. Using stat, which follows links, also catches a destination name that links to the source. A missing destination simply fails the stat, and the copy proceeds as usual.

Tests should pin down parent_folder for "a/./b", "a//b", "./a", "/./a", "//a", "a/b/", "", "/" and a bare name. For copy_file, a test should copy a file onto its own path and check that its content is intact. A second case should copy onto a hard link of the source and also check the content survives.